The final sweep over the converged state stops short. It unpacks every element and race and evaluates the race fits. It never evaluates each element's contacts or their traction, so the race force and moment reactions stay at zero. A comment admits this as a placeholder. Any result that depends on the race reactions is therefore wrong for a loaded bearing. The sweep should finish the job. Each element's contacts and traction should be computed, and any error reported per element. The forces and moments should be summed into the reactions on both races, so that at equilibrium the races balance the element contact forces.

Today zelb1 zeroes the race force and moment accumulators, calls posandvels to unpack the state from genvecs::x, and runs zelc2 once for the race fits. Then it ends. The comment in that spot spells out the missing loop and says it waits on the race contact routine zelc1. Until then the race reactions stay zero. Now that zelc1 is available, I can replace the comment with the real per-element loop.

For each element i from 1 to brggeom.nre I set revecs::ire to i, then call zelc1 for the contacts and zeld1 for the traction. zeld1 returns bfor and bmom for the element and rfor and rmom, one column per race. I check errors::ierind after each call and call zela9 at once. If I deferred the check to the end of the loop, a failure on one element could be overwritten by the next one or lost. Next, for each race j, I rotate the element-frame race force plus the flange force revecs::raceflngfor back through the transpose of inerttoiaz(:, :, i). I rotate the moment plus raceflngmom through the transpose of racetoiaz(:, :, j, i). I write the transpose out as an explicit index sum over r into component n. That avoids building a temporary transposed matrix per element, inside what is probably a hot loop. The includes for zelc1, zela9 and zeld1 come with it.

Edge cases: with no load and at rest, nothing should accumulate. So the reactions must stay exactly zero, which also shows the initial fill is kept. Whether zela9 stops the run or records and returns needs a look, since the loop carries on after the call.

The test should run the no-growth ball case in two states. The first is the no-load state at rest: every contact load is zero and all six components of each reaction are exactly zero. The second pushes each ball outward radially and the inner race axially, and spins the inner race. Then every contact is loaded. The summed race forces on both races should equal minus the sum of the element contact forces, setupb1::bfors rotated to the inertial frame, to about 1e-13. Separately, requirePositiveTemperature runs on every property evaluation. Its procedure name now stays a C string literal, so these calls build no std::string.